Below the sparse threshold, the iteration matrix factors I − cJ as a dense matrix over the whole square. That wastes work when the Jacobian's pattern is banded, which it often is, for example in chain-like models. Small banded models should factor and solve only over the band. The lane-parallel LU should accept a band, and its results must stay exactly the same, bit for bit, as the full dense factorization. Callers that ask for dense factors must keep those exact results.

Today lu_factor and lu_solve take n and walk the whole n×n matrix per lane, and IterationMatrix always calls them that way on its dense path. I am adding a Band argument (lower, upper) with Band::full(n) for the old behaviour. IterationMatrix derives the band from the Jacobian pattern's column starts and rows. Factors::dense keeps the full band so its results stay those of the dense LU. Partial pivoting swaps rows, and that widens the upper part of U, so the banded code has to allow fill up to lower + upper above the diagonal, not just upper. Every product it skips must be an exact zero, so the arithmetic, and therefore the rounding, matches the full factorization.

The test pins that down. It uses a 40-state matrix with band {3, 2} and random entries, and each of the four lanes gets its own values. It factors once with the full band and once with the band, and checks that every lane reports success. It counts pivot swaps and requires more than n, so interchanges really occur and the fill-in path is exercised. Then it compares the solutions' bits exactly. Random values make zero pivots practically impossible. A separate reciprocal-pivot solve is used on the by_size path. It changes rounding, so this test leaves it out and compares plain divisions in both runs.